With a bitrate set, the movie encoder spends about the same bits on every frame and only reacts to each frame after coding it. On a clip with a hard scene and an easy one, that gives a worse mean PSNR than the same bits would buy if split better: the hard scene should be coded coarser and the easy one finer. When the movie's length is known, the encoder should look ahead and plan how the bits are shared between scenes before coding them. Because frames would then be coded later than they are given, callers need a way to follow progress.

Today `addFrame` codes each picture as soon as it arrives. The first time it runs with a bitrate, it builds a `RateController` from a per-frame budget: the bitrate over the frame rate, less the audio's share and the container bytes, with a floor of 200 bits. Each frame's lambda then comes from `lambdaFor` and depends only on what has been coded so far and on whether the frame is a key frame or a cut. Nothing knows what is coming, so a hard scene and an easy one each get roughly an equal share per frame. That is not where the last bit buys the most decibels. The new rate_plan header states the aim: lambda in proportion to each frame's squared error.

To plan, I need each scene's bits and error as functions of lambda before I code it. So when `expectedFrames > 1`, I hold frames in a lookahead queue and split them into segments, each a key frame and the frames up to the next key. A separate `VideoEncoder`, the prober, codes a segment's first frames at two lambdas a factor of four apart, around the lambda of the previous probed segment (or the controller's current guess). `SegmentModel::fromProbe` turns that into power laws. I probe the key frame plus three inter frames. The comment I am adding records why: one probe frame planned 11 BD-rate points worse on the 720p clip, and three cost about 10% more time. The last inter frame stands for the segment. If the plan lands outside the factor-of-four range, the probe runs once more around the planned lambda, since the model says little beyond it. A single pass over the whole movie first would need every frame kept in memory, which is why I use a bounded window instead.

`plan()` takes the probed segments from the one being coded onward and gives them the budget left, spread evenly over the frames not yet coded, with a floor of a tenth of the nominal rate. It stops at the first segment that is not yet probed. Once some of a segment's inter frames are coded, their mean log lambda, bits and error replace the probe's intercepts, but the exponents stay. A segment whose key frame is already coded is marked `keyCoded`. The planned bits per frame go to the controller through `setPlan`, which uses them as shares of what is left. When a probed segment's key frame comes up, `anchor` seeds the controller's curves from that probe.

The window is ten seconds of frames or 512 MB of pictures, whichever is less, clamped to at least 1 + kProbeFrames and at most the expected length (but never below that minimum). Frames number from a counter of frames taken, because `frames_.size()` now lags behind. A segment shorter than four frames is probed when the next key frame arrives, or in `finish()`. `finish()` must also plan again and flush the queue before building the header. Segments wholly coded are dropped, but the last one is kept. Without a bitrate, or with an unknown length, frames are still coded at once.

The class gains the queue, segment and prober members, the `rate_plan.h` include, and `setProgress` / `framesCoded`, because a caller's progress bar can no longer count calls to `addFrame`. The `stats()` comment should say it covers only the frames coded so far. The `RateController` needs `setPlan`, `anchor` and the planned-share branch in `target`.

Tests should check several things. After `finish()`, `stats()` should count every frame. The total bits should land near the budget. On a clip with a hard scene and an easy one, the hard scene should get a coarser lambda than the easy one. A one-frame movie, and a tail of one-frame segments, should encode. The progress callback should fire once per frame, in order. A run without a bitrate should still code frames immediately.